TDaten, the record that holds a run's calibration, correction factors, event texts, copy state and file I/O, exposes everything as one flat list of setters and getters. GetKorr, SetCopyMode, SetCopyKorFrom, SetVMicCalTime and SaveToFile all sit side by side on the same object. Callers can't tell which area a value belongs to, and the class keeps growing. The data should be reached through named areas: correction, calibration, run state, technical texts, event texts and file handling. Every caller, including the correction-step tests, should read and write through those areas with unchanged values and behaviour.

Today these tests build a TDaten, hand it to model->Values().SetKorrResults, and then read back correction factors, times, texts and the correction kind with flat calls on the object. Examples are data.GetKorr(id), data.GetKorrTime(8), data.GetKorrText(1), data.GetKorrArt(), data.GetCopyMode(), data.GetCopyKorFrom() and data.GetKorrCalcText(). The mode-two test also seeds the record first with SetKorrVal, SetCopyMode and SetCopyKorFrom. All of these members sit directly on TDaten. So the data class is one wide surface, and nothing in a call says which part of the record it touches.

TDaten is being split into areas reached through accessors: correction(), calibration(), run(), techTexts(), eventTexts() and file(). CorrectionValues::SetKorrResults now writes factors, times, texts and the kind through correction(). It clears the copy source through techTexts() and masks kCopiedCorrections off the copy mode through run(). Once the flat members go away, this file no longer compiles. It has to move to the same accessors, and the mapping should follow what the production code does.

The mapping is mechanical but needs care at a few points. The factors (GetKorr, SetKorrVal), the times (GetKorrTime), the texts (GetKorrText) and the kind (GetKorrArt) belong to correction(). The copy mode belongs to run(). The copy source path belongs to techTexts(), not correction(), even though its name starts with "Kor". GetKorrCalcText looks like correction data, but I am placing it under techTexts() beside the copy source, and I should check that TDaten really declares it there. In the test comparing GetKorrTime(8) with GetKorrTime(4), both sides must go through correction(). I could keep forwarding shims on TDaten so tests need not change. I'm not doing that, because it would keep the flat surface alive and leave two ways to reach the same value. The other test files, such as the protocol-copy and calibration-check tests, already switch to the grouped form, so this file should match them.

Nothing about the assertions changes. The expected values, the tolerance on the measured factor of about -6.02, the copy-mode expectation of 1 after starting from 2 | 1, the empty copy source, and the kinds 1, 2, 3 and 5 all stay as they are. This is purely a call-path change. A test that started failing would point at an accessor that maps to the wrong storage, not at changed logic. The ids 1, 2, 4 and 8 are still passed as plain integers, and the loop over {1, 2, 4} keeps the same checks.

I still need to confirm a few things. Each accessor should return a mutable reference, because the mode-two test writes through data.correction() and data.run() before calling SetKorrResults. I also need to confirm that nothing else in this file reaches into TDaten through the old names. The remaining uses, such as locations->GetDateTime and model->Values().GetCorrDate(), belong to other objects and stay untouched.

As for coverage, the existing tests already pin down what matters. After SetKorrResults, the values written by the correction logic must be readable through correction(). The copied-corrections bit must be cleared in run() while the other flags stay. The copy source must be empty in techTexts(). Keeping these assertions word for word apart from the path gives evidence that the regrouping preserves behaviour.